When I plan clocks for a very low frequency, the planner fails outright as soon as any candidate clock is so fast that the frequency's tuning word rounds to 0. The planner should instead leave those clocks out, say how many it left out, and still rank the slower clocks that can make the frequency. It should refuse only when no clock gives a nonzero word.

Right now planClock reads the frequency once per candidate clock. A word of 0 counts as one of the frequency's own problems and throws CalcError for the whole plan. The trouble is that the word depends on the clock. 0.02 Hz is below half the step of a 180 MHz clock (0.042 Hz), so its word there is 0, but at a 30 MHz clock the step is about 0.007 Hz and the word is 3. One fast reference should not hide a usable slow one. ClockPlan already counts the clocks it leaves out, in aboveMaxClock and in tooSlow, so I'll add a tooFast count and skip any candidate whose word rounds to 0. Only when every clock that can make the frequency gives 0 do I throw InvalidSetting. The header comment needs updating to say this.

The CLI's planClocks should warn about tooFast the same way it does for tooSlow, saying the word would be 0. For the test I'll use references of 30 MHz and 5 MHz in Hz. The 5 MHz reference probably gives the 180 MHz clock through the multiplier, and the 30 MHz one comes out as 30 MHz. At 0.02 Hz the plan should keep exactly one candidate, the 30 MHz clock, with word 3 and tooFast at 1. At 0.001 Hz the planner should refuse with InvalidSetting.